Each special-scale set-up screen has to mark its scale as tabulated when the user accepts (and some on Preview) by making the scale's colour negative. There is no single shared rule for this, so a colour of 0, an already-negative colour, or a bad scale number could be handled differently from screen to screen. One routine should do it the same way everywhere.

A tabulated scale is told apart by the sign of ScaleColor, and drawings use the absolute value, so marking must keep the colour. A colour of 0 cannot carry a sign, so it first becomes 1 and then -1. A colour that is already negative must stay as it is. Negating it again would unmark it, and for the lowest int32 it would overflow. So I negate only positive values. This keeps the lowest value unchanged and turns the highest into its negative. The screens probably each do their own flip today, and those callers still need a look so they can use the shared routine.

I declare two forms next to SetIdentityCorrection. One takes a ScaleSpec. The other takes a Design and a scale number, checks it with ValidScaleSlot and does nothing outside the storage (0..12 per the comment). Tests should cover 0, 1, a positive colour, a negative colour, -1 and both int32 limits, with IsTabulated true after each. They should also check that marking scale 3 changes only that scale, and that numbers -1 and kLastScaleSlot + 1 change nothing.